The Java installation scan cache is process-wide. One App's scan leaks into another's, and tests have to force a rescan in teardown so the cache describes the real machine again. Each App should own its scan result, keeping the ten-minute reuse and the refresh behaviour, so that separate Apps and tests cannot see each other's state.

Today `findInstalledJavas(bool refresh)` reads a function-local static `ScanCache`. Its mutex is held for the whole scan, -version runs included, and the result is reused for `kScanReuse` unless refresh is set. Because the cache is static, a test that points JAVA_HOME at a fake JDK leaves that result behind for every later caller. That is why the JavaSearch teardown and the provisioning test both end with `findInstalledJavas(true)`. The loader version list cache elsewhere is moving onto its module for the same reason, so I am following that pattern.

I am moving the struct into the header as `JavaScanCache`, with its mutex, valid flag, madeAt and list. It will live on the Java module and be reached through `javaModule(app).scans`, and `findInstalledJavas` will take an `App&`. The locking and reuse semantics stay as they are; only who owns the state changes. Callers need updating: `pickSystemJava`, the `/api/java` route (which must now capture app), and the tests. The JavaSearch fixture gets its own `App`, and the forced rescans in teardown go away. The route test should still pin down that results are cached for ten minutes and rescanned only when refresh=1. I also need to check that the module actually holds a `scans` member and that nothing else calls the old signature.